When the simulator is given an --out directory it cannot create, for example because a path component is a plain file, it does not fail the way other bad options do. It should exit with status 1 and an error message starting with "Error: ", so scripts and users can detect the failure reliably.

The test BadOptionsStopWithAnError already requires that invalid arguments make the program exit with status 1, print a message beginning with "Error: " to stderr, and leave no raw.dat in the output set. An output path whose parent is a regular file is a different kind of failure. The arguments parse fine and the problem appears only when the directory is created. Probably the filesystem call there throws, or fails in some way, that does not go through the same error path as the option checks, so the status or the message differs. I want to catch that failure where the directory is made and report it through the same "Error: " path with exit code 1, rather than checking the path while parsing the options, because that check would race with the real attempt and miss other failure causes.

To test it, I create a file named plain_file in the temporary directory and run with --probes 2 --out plain_file/set. The test should pin the exit status to 1 and require stderr to start with "Error: ". It should not pin the rest of the message, since that text depends on the platform.